The VOX and G.726 readers each carry an identical copy of the logic that hands decoded frames out of an internal buffer and fetches the next decoded stretch. The two copies can drift apart and the work gets repeated in every new codec reader. Have that logic live in one place, with each reader supplying only its own decoding step and behaviour left unchanged.

Right now VoxReader::read loops until maxFrames are given. When m_pendingPos reaches the end of m_pending it calls refill() and stops if that returns false. Otherwise it copies as many frames as fit with std::copy_n. G726Reader::read has the same loop, except its refill step is written inline: it reads kChunkBytes, throws plat::Error on a negative count, stops on zero bytes, decodes, and resets m_pendingPos. I'll move the loop, m_pending and m_pendingPos into an intermediate base class next to SampleReader. Its read() is final, and refill() is a protected pure virtual. A free helper function would still need both buffer members in every reader, so it removes less duplication.

VoxReader already has a refill() that clears m_pending and resets m_pendingPos, so it only needs to become an override, and its read() goes away. G726Reader gets its inline block split out into refill(). The header that holds the new base class needs <algorithm> and <vector>. Both readers still get their buffer from the base and still report 8000 Hz mono. One edge case: a refill that returns true with an empty buffer just makes the loop call refill again, as it does today. Tests should read through each file in small and uneven chunk sizes and check that the frame output matches the old behaviour, including a final short read and a zero return at end of file.